The visit test fixture is too rigid for the layout and report tests that now need it. It always creates its own throwaway directory, so a test cannot point it at an existing visit folder. It writes tests with no patient height or weight. It also gives no way to store a test curve with chosen samples. Tests need these three things to build realistic visits for the reworked charts and panels.

Right now VisitFixture holds its QTemporaryDir by value as root. The constructor builds visitFolder from root.path() as "/case/000000001/2024-05-06" and creates it with mkpath. I want a second constructor that takes a visit folder path and uses it as it is. That means root can no longer always exist. I turn it into a std::make_unique'd pointer that only the default constructor fills, and the header member has to change to match. Both constructors still call QDir().mkpath on the folder. With the path-taking constructor, the caller owns the folder, and it is probably up to the caller to clean it up.

addTest writes a TEST_INFO but leaves patient height and weight unset. I add height and weight members and a setMeasures(newHeight, newWeight) to change them. addTest then copies them into test.patient, so tests added after the call carry those measures. The header needs defaults for both. A writeCurve(sub, name, samples) writes a .dt through DtFileBytes over the full sample range, leaving off the fetMs argument that addTest passes. This lets a test control the curve shape instead of relying on the fixed four-point sample set. Tests should check that a custom folder is used exactly, that the measures reach the written XML, and that a written curve reads back the same samples.